The libcurl transport's single source file has grown to carry every job at once: the handle's lifetime and option defaults, header lists, the exchange, collecting the response against its limits, and turning libcurl's trace into log lines. It is hard to read and risky to change. The file should be split by job, with the state those parts share kept internal to the library and not installed. The response body's ownership rules (hand-over, loan, end of loan) should be written down where a reader meets them. Behaviour must not change.

Today one file defines `JXLibCurl::Impl` and everything that works on it. That covers init and option defaults, the type check behind option setting, the pushed and saved header lines, and the verb setup and perform. It also holds the body and header callbacks with their `Collect` limit check, the `ReserveBody` sizing from the announced Content-Length, and `DescribeStop`. The `Trace`/`TraceCallback` pair that writes one log record per header or text line sits there too, along with `JXLibCurlSetResponseLimits`. The helpers live in an anonymous namespace: `EasyDeleter`, `HeaderLines`, the default limits, `kMaxBodyReservation`, `kAbortTransfer` and the trace label. Nothing is wrong functionally. The cost is in reading it, because the parts that need the most care sit between unrelated code.

I plan to split by job. The `Impl` struct moves into an internal header, `JXLibCurlImpl.h`, which also holds what more than one file needs: `EasyHandle`, `HeaderLines` and the two default limits. Collecting the response goes to `JXLibCurlResponse.cpp`, covering `Collect`, `ReserveBody`, the two callbacks and `DescribeStop`. `JXLibCurlSetResponseLimits` probably goes there too, since it sets the limits that file enforces. The trace goes to `JXLibCurlTrace.cpp`. Constants used by only one job move with that job: `kMaxBodyReservation` and `kAbortTransfer` go with collection, and `kTraceLabel` goes with the trace. The main file keeps init, options, header lists, the exchange and the hand-over, plus `CurlFreeDeleter` and `GlobalInitOnce`, which only it uses.

The shared helpers can't stay in an anonymous namespace once they sit in a header included by several translation units. Each file would then get its own distinct copy. That is harmless for constexpr values, but it is confusing and wrong in spirit for a class. So they go into `namespace vsplatform`, and the main file pulls in `HeaderLines` and the two limits with using-declarations, so its bodies stay untouched. The header has to bring in what the moved code relied on. That means `<strings.h>` for `strncasecmp` in `HeaderLines::Has`, plus `<cstring>`, `<vector>`, `<memory>` and `<new>`. The main file can then drop `<algorithm>`, `<cstring>` and `<vector>`, since `std::min` leaves with `ReserveBody`. The header must stay out of the installed set, and the build needs the two new sources; I still need to check how the build lists them.

I'm considering a second class for the collector, or free functions taking the strings. Either would reshape the state `BodyCallback` and `HeaderCallback` reach through the `void*` they get from libcurl. Keeping one `Impl` with member functions defined across files moves code without changing any call. That is the point of a split meant to leave behaviour alone.

While the layout is in my hands, I'll put the body's ownership contract at the top of the main file. During an exchange, `Impl::response` holds the body unless a write callback takes it. Afterwards, `GetHttpResponse` points into that buffer until the next exchange or init. `JXLibCurlTakeHttpResponse` swaps the buffer into the caller's string only when the virtual answer is exactly our whole buffer (same pointer, same length). Any other answer is copied as given, and nothing is handed over. The loan from `JXLibCurlLendHttpResponse` points at the caller's string until `JXLibCurlEndHttpResponseLoan`, the next exchange or init. The header block never leaves the object. Init still resets `bodyHandedOver` and `lentBody`, as the contract says.

Tests should pin that nothing moved in behaviour. A body over its limit must fail with the same message and leave no body behind. The same goes for the header limit. A taken body must leave `GetHttpResponse` answering null, and answering from the caller's string while it is on loan. A derived transport's own storage must be copied, not swapped. A traced header block must still log one record per line, with data chunks only counted. A build check that all three files link against the one `Impl` is also worth having.